The BMP decoder's documented contract is too thin. It leaves it unclear what happens to the output bitmap when decoding fails, what the fourth byte holds for bit-field 32-bit files, how run-length skipped pixels are filled, and what zero-sized images produce. Callers need defined, predictable results in each of these cases.

Today the comment on DecodeBmp only says that 32-bit files keep the fourth byte as stored, that other depths give 24 bits, and that it throws std::runtime_error. It makes no promise about the TBitmap argument after a throw, so a caller can't tell whether it holds a half-decoded image. I want the decoder to build into a temporary and swap it into bmp only on success. That way bmp is left unchanged on error. For 32-bit bit-field files, the alpha mask should fill the fourth byte, and it should be 0 when there is no mask. This differs from uncompressed 32-bit files, which keep their raw byte. Pixels skipped by run-length delta or end-of-line codes should take palette entry 0 instead of whatever happens to be in memory. A zero width or height should give a 0 by 0 bitmap rather than an error.

EncodeBmp must then cope with an empty bitmap by writing headers and no pixels. Its comment should say so. The decoder implementation needs a look to confirm each of these behaviours actually holds. Tests should check that bmp is untouched after a truncated file fails, that alpha comes from the mask and defaults to 0, that skipped RLE pixels use entry 0, and that a zero-sized image round-trips through EncodeBmp and DecodeBmp.